The chart window misbehaves when the interpretation texts are bad. If another program locks the text database after start-up, the reading's failure is not reported clearly: the user should get one message, in their own language, naming the file and the cause, and only when the texts would have shown. The chart should still appear, just without texts, and the next reading should work again without further messages once the file is free. A single huge text field, such as ten megabytes, has frozen the window for minutes. It should instead be cut to a bounded length with a visible mark.

The chart window draws the fifteen houses and fills each with a text taken from the readings table of the language's database. The existing tests cover a missing row, which leaves only that house empty. Two other failures are not covered. One is a database that becomes unreadable after the window has opened. The other is a field whose size makes layout take minutes. The comment I plan to keep says ten megabytes in one field held the window that long. Fixing the window also means having tests that hold that behaviour in place, so I am writing those tests here alongside the window changes.

For the locked file, I plan to open a second QSQLITE connection named "locker" on the same file and run "begin exclusive" on it after the window exists. I also lower the text database's busy timeout to 50 through setBusyTimeout, so the wait stays short. I then start a Kaleidoscope reading. No message box should appear yet, because the user should be told at the moment the texts would show, not in the middle of the animation. After runToEnd there must be exactly one shown text. It must start with the localized sentence, then the localized "Cause:", then the file name and "the file is locked by another program". Exactly one warning containing "cannot read the texts of the reading" must be logged. The chart itself must still be usable, so Label1 to Label15 are visible and every houseText is empty.

The language rows matter. English reads engl.mdb. Croatian reads geom.mdb. German has no file in the fixture, so it falls back to the Croatian texts but must still speak German. Its message therefore names geom.mdb inside a German sentence. This pins that the message language follows the user's language and the file name follows whichever file actually failed. I compare with startsWith and not for equality, because the cause text after the file name comes from the driver and may carry more detail.

Afterwards I roll back, drop the query, close and remove the locker connection, then ask a new question and read again. The count must still be one and house 1 must have text. That proves the failure is not latched and the message is not repeated. The query object has to be reset before closing, or Qt complains about a connection still in use.

For the long text, I write a fresh engl.mdb with DbFixture::write. The other side gains an overload taking LanguageTexts. In it, pjeskarija[1111][0] is ten mebibytes of 'x', and I set m_rewriteEnglish so the fixture probably gets restored for later tests. That flag's cleanup still needs a look. A timer starts before makeWindow and must stay under 20000 ms. That bound is generous on purpose, since a sanitizer build is slow, yet it is still far from minutes. House 1 must end with "[…]" and be exactly 65536 plus data::cutMark().size() long. No message box may appear, because a cut text is not an error.

The cut itself should happen where the texts are read, in one shared place included as longtext.h, and not in the window's layout code. That way the command-line tool and any other reader get the same bound. The text database tests cover the character-boundary case and readings that fail outright, so this file only checks what the window shows. The window tests need QElapsedTimer and QFileInfo, and the new slots must be declared in the class.